Parsing a large Robot Framework output is slow and stalls the server while it runs. Only loading the XML happens off the event loop. Building `meta`, `scripts` and `summary` and the base parse all run on the loop, so other requests wait. The per-script summary lookup also scans every suite statistic once per suite, so it grows with the square of the number of suites. The wanted outcome is that the whole parse stays off the loop and that suite summaries are found in linear time. The summaries must stay identical, including the error raised when a statistic has no id.

Right now `async_parse` uses `run_blocking` only around `get_root()`. Once the document is back it calls `_parse_job_info`, `_parse_job`, `_parse_job_summary` and `parse()` on the loop. All of these grow with the document, so a big report holds up every other request. Inside `_parse_job`, each suite calls `_parse_script_summary(statistics.front(), id)`. That walks `suite/stat` from the start and stops at the first matching `id`. With N suites and about N stats that is quadratic work.

For the first problem I'll move the whole body into the single `run_blocking` lambda, the same way I'm reshaping the xunit reader. The document then lives and dies on the worker instead of crossing back to the loop. This is only sound because nothing else touches the reader until its parse ends, and I'll put that assumption in a comment.

For the second, the obvious fix is a map from id to stat, built once. The subtlety is `stat.attribute("id")`. On a stat without an id it throws `platform::KeyError`, so the current walk throws if such a stat comes before the match, or anywhere when there is no match. A plain map would quietly change that. I'll record each stat's position and keep the first without an id separately. The lookup then throws through that element's `attribute("id")` when it precedes the match or when nothing matches. That gives exactly the KeyError the walk produced. Duplicate ids keep the first occurrence via `try_emplace`, which matches the early `break`. Reading ids with `get` while building avoids throwing too early.

The header needs the new private type and its includes. `_parse_script_summary` stays public, because the tests call it, and just builds the index and delegates. A test should pin the document-order behaviour across several `suite` elements. It needs a duplicate id where the first wins, an id found before an id-less stat, an id found only after it (which throws), and a missing id (which throws).